The sensorctl argument handling is hand-rolled and falls short in several ways. The usage text is written by hand, there is no help for a single command and no --version, and --wait is only accepted after the command. "--sensors all" quietly means handles 1 through 8, whatever the service actually lists. A handle the service does not list is passed straight through. The parser should behave like the project's other tools. "all" should mean every sensor the service reports. Stream and stats should refuse an unlisted handle as a usage error, and flush should say when its handle is not listed. Errors should name the option and its allowed range.

Today parse_options treats args[0] as the command name, with a "help" or "-h" special case that returns Command::kHelp. It then walks the remaining words by hand, accepting an option only if the command allows it. The limits are checked inline. parse_seconds allows 0 to 366 days, and parse_sensors caps the list at 64 handles. In that same function "all" becomes the literal vector 1 through 8, which is only right for a service that happens to number its sensors that way. The help text is a hand-maintained usage_text string. It drifts from the parser, it has no per-command help, and it has no version line. Because the first word must be the command, "--wait 5 stream" is rejected.

I want a CLI11 App with one subcommand per command. Each subcommand registers only the options it takes, so per-command help, type names and "not allowed here" errors come from the library. That removes the hand-written usage text. The other tools are moving the same way: the sim's options are also moving to CLI11, with --help and --version. I'll use the shared version helper from qelvo/cli.h. I'll also put fallthrough on the app so --wait is accepted before or after the command, and set require_subcommand(0, 1) so a bare --version or --help still works. Because zero subcommands is allowed, I have to detect a missing command myself. If Command stays kNone after parsing, I return a message listing the five commands. How the caller treats CLI11's help and version exceptions, which also come out as ParseError, still needs a look.

Values keep going through the existing parse_seconds, parse_int32 and RateSpec::parse. A ValidationError quotes the value and states the range: "from 0 to 31622400" for seconds, "at most 64" for handles. I'm choosing option callbacks over CLI11's own numeric conversions so the bounds and messages stay ours. The literals become kMaxSeconds and kMaxSensorArgs, which probably belong in the header. --format is built per subcommand from a name-to-Format table, so only stream offers csv. The type name comes from that table. CLI11 wants the argument vector reversed, so I reverse args before calling parse.

"all" changes meaning: it returns an empty vector, and empty means "whatever the service lists". The handle check has to move into run, because only there is the sensor list known. For stream and stats, any handle not in getSensorsList is refused. The message gives the listed handles, or "none" when the list is empty, and the run exits with the usage status so it matches a bad argument. Flush is different. The service accepts a flush for any handle, so flush still goes through. It now fetches the list first and says when the handle is not listed. This also means the list is fetched before flush, where before flush skipped it.

Other things follow. usage_text and the kHelp path go away, so main and the header have to stop referring to them, and the Command enum needs a kNone default. The sim renames its local quoted helper. That is probably to avoid clashing with a shared name, and it is worth checking that no header pulls the two together.

Tests should pin down several behaviours. "all" yields an empty list. 64 handles parse and 65 fail. 31622400 seconds is accepted and anything above it is refused. --wait parses on either side of the command. csv is refused for list and stats but accepted for stream. Flush without HANDLE, and with a non-numeric one, both fail. No command at all gives the "a command is required" message. On the run side, an unlisted --sensors handle should give the usage status, and an unlisted flush handle should still succeed with the note.